The compress page stores the archive format as a bare uint8_t, with meanings like 1 for .zeb, 2 for .zip and 5 for .7z. Extension lookup, format switching and task requests all depend on these numbers remembered by hand, so a mismatch fails silently. The format should be a named, type-checked kind everywhere it travels.

Right now formatExtension takes a uint8_t and switches on the literals 2, 3, 4 and 5, falling back to ".zeb". changeCompressFormat also takes a uint8_t and treats anything other than 1 as "not zeb", which clears recovery and encryption. Tests compare request.format with 1 or set it to uint8_t(ArchiveFormat::SevenZip). The numbering exists only in comments and call sites, so nothing catches a wrong value. I'll change both declarations to take ArchiveKind and switch on zip, tar, tarGz and sevenZip, keeping the default to ".zeb". The "format != 1" check becomes !isZebKind(format), so the rule lives in one place and isn't a literal.

The same move touches pageState.compress.format, TaskRequest::format, formatNoteKey and the tests. Those tests still stream int(c.format) in failure messages, which needs a cast. The cases in OnlyAZebGetsAPasswordAndARecoveryRecord should confirm that only ArchiveKind::zeb keeps the password and the recovery percent.